The colour and geometry primitives (TColor, RGB, TPoint, TRect and their helpers) sit under the ui namespace and header. Yet door logic that has nothing to do with the UI relies on them. The colour and tile-sheet tables for the Quadrate door should depend on the base layer, so the door model stays free of UI dependencies.

The Quadrate sheet header includes "ui/types.h" only to get ui::TColor and ui::RGB. It needs them for the three face colours and QuadrateColour. The same goes for the other door code: Pentomino, Parken, Alberti, the PixelReader alias and the sheet generator all reach into ui for plain value types. The types now live in base, so the door layer can depend only on base. I'll switch the include to "base/types.h" and qualify everything with base::. I don't want a using-alias or a forwarding ui header, because that would hide the dependency.

The values must not move. QuadrateRed, QuadrateYellow and QuadrateBlue must stay constexpr with the same RGB components. QuadrateColour keeps mapping 'R', 'Y' and anything else to red, yellow and blue. Every user of TColor also has to move at the same time, since PixelReader, the Quadrate methods and the shade helper all pass these values between them. A build plus the existing mismatch and sheet tests should confirm that nothing changed.